Premade projects ship with picture layers only, so their headlines, dates and places are missing or baked into pictures where the user can't edit them. Each premade design should carry its words as editable text layers, saved with the project. Reopening must bring them back as labels.

Today the header comment on the premade writer says it puts the layers into a LayerStack on a canvas sized in points for one screen scale. saveDrawingToDirectory writes the layer list, pictures, state records, title and flat copy, and the folder is reopened to check that it loads. The project table has no place for words. Its own comment says text layers will join "once the text tool can make them". Since the text tool can make them now, each project gets a list of text entries in front of the pictures. The writer places each one after the pictures, with identifiers continuing from the same counter, so every build still writes the same files.

The reopen check has to change with it. The reopened canvas needs the sticker label factory, or labels can't load. The layer count should equal pictures plus texts, and the label count should equal the texts. This header comment must now mention the text layers, the label records, and that reopening brings the labels back. A test should read each place's label records and check that every project has at least three word layers, with the same words in every scale and each label inside the canvas.